The permit and slow-order definition lists show "Print" and "Printer Setup" buttons, but both are greyed out and do nothing. Users need to print the block permit list and the slow order list in the order shown on screen, and to choose a printer from those lists.

Today the base definition list adds the Print and Printer Setup buttons disabled, with a comment saying printing waits for the printer and its printouts. The base class wires the buttons once and hands off to the program's train printer. It then needs each concrete list to build its own report. So I am declaring a pure virtual MakePrintout on the base. In the permit list's file I implement it by building a TTPrintPermit from the store and an order list made from the records, capped at kMaxPermitData. The slow list gets the same with TTPrintSlow and kMaxSlowData. Both files need the printouts header.

This lets CmPrint take RecordsShown() and keep the list's current sort. If TheTrainPrinter() returns null, the handler does nothing, so the main frame has to create and register the printer. Any other subclass of the definition list will stop compiling until it overrides MakePrintout, which is worth checking. A test should confirm that the permit printout follows the displayed row order after a track or time sort.